Likelihood profiles sometimes report an end far too soon. On a trace the model itself generates, with TShift refined, the profiles for BFluo and Koff stop close to the best point, even though held refits just beyond those ends still sit inside the threshold. A held solve at a new value should never come out worse than simply continuing from the neighbouring point's solution. Today it can, and a falsely high error then cuts the profile short. The reported ends need to be trustworthy, so that no held refit beyond an end lies inside the threshold.

At the moment `SolveHeld` builds a set from the warm state and asks `HeldStarts` for several starting points. It gives each one only a short `kHeldFirstSolve` solve and keeps whichever comes out lowest. Only that winner gets the long `kHeldSolve` solve, followed by a second pass over the axes still inside their bounds. The trouble is that the ranking happens after the short solves. The neighbour's solution is the natural continuation along the profile, and it may converge slowly but end lowest. Another start can look better after a few iterations, win the ranking, and then settle higher. So the continuation gets thrown away, the held error comes out too high, the profile crosses the threshold early, and the end is reported too soon. That matches BFluo and Koff ending early on the best point's stair when TShift is refined.

I want the neighbour's start always solved to the end. As I read `HeldStarts`, the warm set comes first, and I need to confirm that before relying on index 0. The other starts keep their short solves, and the lowest of them is tracked separately. Only if that short result is already below the neighbour's full result is it worth solving to the end as well. It then replaces the neighbour's result only if it finishes lower. This costs at most two full solves per point. Solving every start to the end would cost far more, and so would simply making the first solve longer, with no clear gain. Because both full solves need the same long solve plus the pass over the inside axes, I'll move that sequence into a helper used in both places.

The old code also overwrote one entry of the held set with the held value before building starts. I'll drop that and pass the warm set straight in. My reading is that `HeldAxes` is what pins the held quantity, but I need to check this, because starts would otherwise carry the neighbour's value in the held slot. The fallback for a point with no finite result then becomes the warm state itself. The extra solve of the other candidate still uses `axes` from the last start in the loop, which was already true of the final solve before. I'll keep in mind that `HeldAxes` depends on the start.

On failures, the first one is remembered and then cleared so later starts run clean. The whole solve fails only when no full solve produced a finite error. A failure during the extra solve just leaves the neighbour's result in place. On a stop, the loop ends before the next start and the extra solve is skipped. Whatever was kept so far is returned, scaled by `context_.Points()`.

One behaviour changes quietly. Before, the long solve's result was compared against the short one and fell back if it was not at or below it. Now the neighbour's full solve stands on its own, and the comparison happens only between full results.

For the test, I'll switch to a trace the model generates at 1.5 uM with its own parameters and TShift. It should check every end the profiles report with independent held refits. A refit 2 % inside an end must fall below the threshold, and refits 1.15 and 2.5 times out must fall above it, unless the end is a bound. I'll run it with TShift both refined and fixed. The refined case must cover BFluo and Koff, since those are the ones that ended too soon.